The MIDI modify/apply tests compare output bytes only: against a stored reference file, or against the partial file left by a cancelled run. They never check that the result is a MIDI file the program can read back. Byte equality with a wrong reference would hide a corrupt file. The tests should show that the written output reads back cleanly with the expected track count, and for modify, that the program change stuck.

Today ModifyWritesExactlyWhatApplyWrites runs the command, checks the exit code, and compares out.mid with the head file in the program folder. It also checks that the output mentions the written path. If apply and modify both write the same malformed bytes, the test still passes. So I want to parse out.mid with readMidiFile, the same reader the program uses. It should return ok, and tracksRead should be 3, the same count the MidiApplyTest cases expect for the full file. I also want programs[0] to be 40. I assume 40 is the program this test's options set for the first track, so that needs checking before I rely on it.

The apply tests get a small expectReadable helper in their fixture. It checks the track count after a complete run and after a restart. It also checks 1 track for the partial file left when a run is cancelled after the first track. In this test I read the file back inline instead. The helper belongs to a different fixture, and I need the program value on top of the track count.